The MATLAB interface lets 'Scale' be only on or off, so fitting, cross-validation and search from MATLAB cannot use the standard (mean and deviation) or rank scalings that the core now supports. Models using those scalings also cannot travel through MATLAB structs without losing what they need to classify. 'Scale' should accept the scaling's word as well as true and false. Model structs should carry the scaling and its per-feature data, and structs made before this should still load. The parameter listing and search's suggested settings should show the word choices.

Today the gateway reads 'Scale' as a number and turns it into a bool. `fit` and `cv_settings` fall back to `training_defaults.scale`, while `search` falls back to 1. The core has moved from a bool to a `Scaling` enum: `CvSettings` now has `scaling`, and `fit_model` takes the scaling. So these three readers have to change anyway. `model_struct` writes only `feature_min` and `feature_max`, and `model_from_struct` reads only those. A model scaled by standard or rank would lose its `feature_mean`, `feature_sd`, `rank_values` and `rank_shares`, and would probably come back behaving as a range-scaled or unscaled model.

I want one reader for the option, shared by fit, cross-validation and search, and driven by the "scale" parameter row. If the field is absent or empty, it takes the row's default. If it is text, `choice_value` maps it, and that helper already accepts "0" and "1" as well as the words. If it is numeric or logical, only 0 and 1 are accepted, which keeps old calls with true and false working as minmax and none. Anything else gets an error that lists `allowed_text(row)` and explains the true and false meanings. I do not accept other numeric codes. The code order is internal, and exposing it would tie users to it. One side effect is that search's default now comes from the table and no longer from a hard-coded 1. I still need to confirm that the table's default matches what search used before.

On the struct side, I add `scaling` as the choice word, for readers' benefit, plus the mean and deviation rows and two cell columns for the rank tables. A small `row_cells` helper builds them, giving 0 x 0 when there are none. When reading, I do not trust the `scaling` word. The model probably derives its scaling from which data it holds, so the lists are what must be restored. Old structs lack all of these fields, so `read_scaling` reads mean and deviation only when `feature_mean` exists, and then it also requires `feature_sd`. It skips absent or empty rank fields. It rejects a non-cell value and an empty cell slot with an `InputError` that names the field. Length and finiteness checks belong to the model's own validation. The model file's checks, like `standard_fault`, already cover the file path, but I should look at whether struct loading runs an equivalent check.

Search returns its best settings as name and value pairs that feed straight back into `qir_fit`. Returning a logical for minmax and none keeps existing scripts and comparisons unchanged, and a word is returned only for the new scalings. The values array entry for Scale becomes a placeholder, because the cell is filled from the scaling itself.

The `parameters` listing shows `range_text` for every row. For a choice parameter that produces a meaningless numeric range, so I switch it to `allowed_text`. That gives the words for choice rows and still gives the range for all the others.

Tests should cover these cases:
- fitting with 'Scale' as each word, as true and false, and as an empty value
- rejection of 2 and of an unknown word, with the message
- struct round trips for standard and rank models that classify identically
- an old-style struct without the new fields loading and scaling by its range
- a non-cell `rank_values` being refused
- search's third output giving a logical for minmax and none and a word otherwise
- the parameter listing showing words for scale